Log calls across the model, write-back and controller-link code pass bare numbers (1, 2, 3) as the severity. A reader can't tell which level is a failure and which is only a trace. Replace these magic numbers with named severity levels throughout, so intent is clear at each call site. The logged output must stay exactly as it is.

In CVorlinModel, two places log at level 2 when a fixed pool is exhausted. SetQueuedRequest does it when FirstFree finds no free QueuedRequestRecord, and the request is dropped. SetTrunkUsage does it when no free TrunkUsageRecord is left, and the usage is dropped. Both return true afterward. The same bare 1/2/3 convention appears in the write-back code, the Quillex link and the message handlers. In those places 2 marks failures, 3 traces reply handling, and 1 marks a lesser notice. I'll map them to named constants, loglevel::kFailure, kTrace and kNotice, declared in a shared log/LogLevels.h header. Each file using them includes that header.

These constants must keep the exact numeric values the Printf filtering expects. Otherwise messages would be filtered differently. The header and the diag log's threshold handling still need a look to confirm that. Control flow, return values and message text stay untouched. Only formatting shifts where the longer argument pushes lines past the wrap width. A test could assert that each constant equals its old number. It could also check that a full queue still logs the drop message at the failure level and returns true.